When an HTTPS request gets a redirection to a plain http:// address, the failure report only says "content cause", which gives no hint why. The report should say that the server sent the request on to plain HTTP, name the target host, and say it was not followed because it would step down from HTTPS.

Today moved_cause returns nothing as soon as the request URL is https, whatever the status or Location. It only explains a plain request redirected to https://, naming the setting to build with. So a 301 or 302 from an HTTPS page to http:// falls back to the generic content cause, and the user can't see that the server tried to drop to plain HTTP. I'll drop the scheme test from the early return and keep the status range (300 to 399) and the Location check. Then I'll build the target, host plus port if one was given, and require plain_host for it in both directions, since the server wrote it.

For an https request, I describe the target only when Location literally starts with "http://". A relative Location such as "/relative" or a malformed host still yields the generic cause. The test should pin down several cases. The port shows when given, so mixi.jp:8080 appears. The path and query never show. A host carrying a newline is rejected, and a relative path gets no message. The existing plain-to-https cases should stay unchanged.